When a plan is closed and the user answers Cancel to a "Save changes to …?" question, the close only half stops. The document that was asked about stays open, but unchanged documents have already been closed and the main window is reset as if no plan were open. Cancel should mean "stop": every window and the current plan stay exactly as they were, even after earlier No or Yes answers. Callers also need to learn whether the close went through, so that Open, New, Recent, Master and Exit stop rather than carry on.

The current test for closing with prompts opens COVER.RTF and TOC.RTF, dirties only COVER, and answers Cancel to its save question. It then checks that COVER stays open and in use, that TOC's slot is already Free because it was unchanged and closed without a question, that an empty document stays loaded, and that session.currentPlan is empty, meaning the main window is reset all the same. So today a Cancel protects only the document it was asked about. Everything else is torn down and the plan is gone, which leaves the user with a stray window from a plan that is no longer open.

The likely cause is that closePlan walks the slots and closes each window as it goes. It treats a Cancel as "skip this one" instead of "abort". Then it resets the plan state unconditionally. Patching that with a special case for unchanged windows would not help. A Cancel on the second question would still find the first window already closed. I think the close has to happen in two stages. First ask every question. Only if none of them was Cancel, close the windows and reset the plan. closePlan then returns a bool, so the file commands can stop when it is false.

Answers need care. A Yes saves at once, and that save stands even if a later question is cancelled. Undoing a write is not worth it, and the user did ask for it. A No must not discard anything until the close is certain. Otherwise a No followed by Cancel would leave a window whose changes have already been thrown away. Windows answered No stay dirty with their text intact. The empty document stays loaded in every case, as it does today. An unchanged document closes without a question, but only when the close goes through.

Callers have to change with it. Every command that leaves the plan must check the result and stop on false. That covers close, open, new, recent, master plan edit and exit. None of them should show a dialog, switch plans, end the program or re-arm the start timer after a Cancel. The file-commands test for this needs its own checks on those paths.

This test becomes data-driven. Two documents get changed text, COVER with "changed a" and TOC with "changed b". A third, PURPOSE.RTF, stays unchanged, and the empty file is kept. The answer rows are Cancel on the first, No then Cancel, Yes then Cancel, and Yes then No. Only the last row should close. I'll script exactly the questions each row expects, in file order, so a missing or extra question fails the run.

The test should pin down several things. The return value of closePlan matches the closed column. COVER.RTF on disk reads "changed a" exactly when the first answer was Yes. The slots of both changed documents and the clean one are all Free when closed and all InUse when not. When not closed, TOC is still dirty and still holds "changed b". The empty window is always loaded. currentPlan is empty on close and still "P1" otherwise.